At start-up, the CPU panel builds its process list in a single pass that also fetches every process's icon. That is the slow part. It holds up the rows, their numbers and the limit marks, even when the program starts hidden in the tray and nobody is looking yet. The list should appear at once, with numbered rows and each limited process's percentage already marked, and the icons should follow afterwards. Once the icons are in, the panel must look exactly as it would after an ordinary full refresh: the same rows, the same images and the same image order.

Today a refresh such as CommandRefreshProcessClick lists the processes and puts one image per row into the panel's image list, so the image count equals the row count. That work happens inside the rebuild itself. The start-up rebuild is the worst case, because every process's icon has to be fetched before anything else is ready, and the rows and the limit marks do not depend on icons at all.

I want the start-up rebuild to work in two steps. The first step builds the rows, the row numbers and the limited marks straight away, leaves every row with I_IMAGENONE and leaves the image list empty. The panel records that icons are still owed. The second step adds the images later, under the same keys a full rebuild uses, engine::ImageKey(row + 1), looked up through ImageIndex. Because the keys match, the result after the fill is the result of a full rebuild, and the image list is attached as the list view's small image list.

I could instead hand out I_IMAGECALLBACK and answer display requests as rows are drawn. That would tie icon indices to whatever happens to be painted, and it would break the rule that row n has image n in both paths. A separate later pass keeps one image-list layout for both paths.

Several edge cases need care. A full refresh that arrives before the deferred fill must clear the pending state, so that a late fill does nothing: it must not add duplicate images or renumber anything. The limit marks have to be there from the first step, so a process already taken in the limit table shows "40%" without waiting for the fill.

Something in the main window still has to schedule the fill, probably once the window is idle or shown. That is related to the wider rule being set in the main window and tray-resident tests: figures that only show on screen wait while the window is hidden, and are current when it comes back. That scheduling still needs a look.

The test should pin down the following. After the icon-less rebuild the icons are pending, the image list is empty, every row reads its 1-based number and has no image, and the limit mark is already shown. After the fill nothing is pending, the image count equals the row count, the small image list is attached, and row n has image n matching ImageIndex. Finally, an icon-less rebuild followed by a full refresh leaves nothing pending, the fill then changes nothing, and the PID, process and limited text of each row is the same as before.